The tests keep their own letter type for frames: an envelope, driver flags, a length and a byte vector. The production code now has a shared letter type and text notation under `can`. Two representations of the same frame mean two printers, two comparisons and conversions between them, and they can disagree. The bus test that checks what `Send` writes against what an independent listener hears should build, compare and print its letters with the shared letter type and notation. The behaviour under test stays the same.

The typed test in CityOnEveryBus builds its marker with WireLetter::FromText("7FF#5A5A"). It passes WireLetter values to city.SendLetter for each row and for the Silent and Listen checks. It then filters the listener's output by comparing each heard line with marker.Text(). WireLetter keeps flags as vexMSG bits and holds its data in a vector. Its Text() can add a "bytes held" note. None of that matters here, because these letters always come from text. The test helpers are dropping WireLetter in favour of can::Letter, parsed by LetterOf and printed by can::FormatLetter. So this test has to follow, or it stops compiling.

The replacement is straightforward. The marker becomes a can::Letter from LetterOf. Each FromText call becomes LetterOf. The filter compares against can::FormatLetter(marker). I could have kept a small WireLetter-like wrapper so the call sites stay the same. That would keep the second representation alive, which is exactly what I want gone. city.SendLetter probably needs its signature moved to can::Letter too. I still need to look at that helper, and at SendUntil, which receives the marker.

A few edge cases matter. For a plain standard frame like 7FF#5A5A, FormatLetter has to give exactly the text canbusutil's lines are read back into. LetterFromCanbusutil also builds its text through can::FormatLetter, so both sides share one formatter. Invalid text still throws std::invalid_argument from LetterOf, and the notation tests pin that down along with the round trip. The existing expectations in this test are enough to check the switch: the rows' wire text, nothing heard from Silent or Listen, and "7FE#EE" heard last.